Sample markers on the waveform only appear when zoomed in beyond about 16 pixels per frame. They are hollow squares filled with the text background, so they read as boxes rather than samples. They should appear from a much lower zoom, be solid in the channel's line colour, and stay small enough that some line always shows between neighbouring points.

Today the lane computes showPoints as RoundEven(1.0 / framesPerPixel) > 16, so points only show far into the zoom. DrawPolylines then draws a 6-by-6 rect per point in the pen colour, filled with textBackground_. I can't just lower that threshold. At 4 pixels per frame, a 6-pixel box would cover the whole gap between samples and hide the line. The marker size has to depend on zoom, so a boolean is the wrong thing to pass.

I'll add a helper that maps framesPerPixel to a side length. It returns 0 above 0.25 frames per pixel, and also for zero or negative input. It returns 3 below 8 pixels per frame and 5 from there. Odd sides let a square centre exactly on the point using half = size / 2. DrawPolylines will take an int pointSize and fillRect in the same colour as that channel's pen. Its fast column-pair path must still apply when pointSize <= 0. Tests should pin the boundaries exactly: 0.25 gives 3, just above it gives 0, 0.125 gives 5, just above it gives 3, and 0 gives 0.